Adding an entry to the memo lines lays the text out in several steps: once when the entry and its line break go in, and again when the empty trailing line is given zero height. Each entry should cause one layout pass, both so adding many lines stays cheap and so the view does not briefly show an intermediate state.

TMemoLines::Add moves a QTextCursor to the end of the document and reads the block format. It then inserts the entry followed by a newline, and sets a fixed line height of 0 on the new empty block. The zero height keeps that trailing line from hiding below the box's edge or making the text scroll. Done this way, the document probably sees two separate changes, the insertion and the format change. That likely means the layout is updated and contentsChange is emitted after each one, with a moment where the empty line still has normal height and can trigger scrolling.

Wrapping both steps in beginEditBlock/endEditBlock on the same cursor merges them into one edit, so the document is laid out once. It also makes them one undo step. I prefer this to blocking signals or turning off updates on edit_, because it is local and relies on Qt's own grouping. A test should check that after Add, the trailing block still has line height 0 with FixedHeight and Count is unchanged. Ideally it also checks that one document change is reported per Add.